When photos are dropped or pasted into another folder, their catalogue records (date and description) are only carried after the files have already moved, one photo at a time. If the program is killed in between, or the target's catalogue cannot be written, a moved photo ends up without its description, which stays behind in the old folder.

A transfer should never lose a description, even if the process dies at any moment. A target catalogue that cannot be written should keep moved photos where they are. Problems should come back as one readable German message per catalogue, not as a thrown error.

Today the header offers `TransferCatalogueRecord` and `TransferCatalogueRecords`. Callers run them after `TFileTransfer::Transfer` returns, for the files in `Result.Done`. Each record opens both catalogues through a store of its own, copies or moves the single record, and closes them again. A target catalogue that cannot be written, or any engine error, raises `CatalogueError`, and the first error is passed on at the end. The order itself is the flaw. The file is already in the target when its record is handled. A kill at that moment, or a write-protected target catalogue, leaves the photo in its new folder with no record there, while the record sits in the old catalogue naming a file that is gone. The header's own text admits this: "the source record stays".

Patching the order inside the old functions cannot help, because the file step has already happened by the time they are called. The catalogue work has to wrap the file work. So I want one object that plans the transfer first and asks every question first. Before the first file moves, it writes into the target catalogue each arriving photo with its record and file identity. It writes into each source catalogue the photos that are leaving. Only then does it carry the files and write the final records. Those pending entries in `TCatalogueStore` let the next open of either catalogue finish a killed transfer. Because of that, each catalogue is opened once per transfer and written in exactly two transactions, one at the start and one at the end.

The failure rules have to be decided up front, before anything moves. If the target catalogue cannot be made or written, a move holds back the photos that have records, so they stay with their records. A copy still goes ahead, and the copies simply have no records. If a source catalogue cannot be read, it carries nothing and is left untouched. Name matching in the target ignores letter case, so "A.JPG" takes "a.jpg"'s data when the user allows it. A move onto the photo's own folder does nothing. A source without a catalogue still gets the target catalogue created.

Elsewhere, `TTransferResult` gains `CatalogueErrors`, one German sentence per catalogue that names it and lists the photos, shortened after a few. `TFileTransfer` needs a way to plan separately from carrying, so the records can be written in between. Every caller of the old pair switches to the new call and shows both error lists instead of catching exceptions.

Tests should cover several things. The existing move and copy cases keep their outcomes with an empty `CatalogueErrors`, and case-insensitive overwrite follows the prompter's answer. A read-only target catalogue should leave moved photos and their records in place with one error, while a copy still carries its files. The crash tests kill the child at each `TTransferStage` through `OnStage`, and after every file step through a stopping file system. They check that reopening the catalogues leaves each photo with exactly one record.